The overlay benchmark measures three things today: menu rendering, the telemetry HUD redraw on the panel, and the same redraw on the monitor. Each is compared against a plain memory copy, and the tool reports the worst ratio. The player can now fall back to software-decoded frames when the decoder offers no DRM PRIME output. Those frames get copied into scan-out buffers, and that copy is a new per-frame cost the benchmark does not see. The benchmark should also time copying a 1920x1080 NV12 software frame into a scan-out buffer against one memcpy of the same bytes. That ratio should count toward the reported worst, so a slow copy path shows up like any other regression.

Right now the benchmark collects per-pass timings with time_ms and compares medians against a memcpy baseline. It keeps the largest ratio in worst and prints it on the last line. The header comment says "the worst of the three ratios", so it needs to say four once I add the copy case. The copy under test goes through upload_frame with the display's upload pool and card, the same path present_frame probably takes for a non-PRIME frame. Benchmarking that call directly keeps the measurement honest about pitches and the scan-out buffer, which a synthetic loop would not be.

I'll allocate an AVFrame in NV12 at 1920x1080 with av_frame_get_buffer at 64-byte alignment. That gives luma and chroma real linesizes that may exceed the width, so the copy has to walk rows. I fill both planes with 0x80 so the pages are touched before timing: 1080 rows for luma and 540 for chroma, each at its own linesize. The baseline is a flat memcpy of 1920*1080*3/2 bytes between two vectors. That is the tight bound on moving the frame's bytes, even though the frame itself carries padding.

upload_frame can return null if no scan-out buffer is free. I'll AND that into a flag across passes rather than abort mid-loop, free the frame, then fail with a message if any pass got nothing. A ratio built on failed copies would be meaningless. The benchmark assumes a lease from upload_frame is released before the next pass, so the pool's slots don't run out; whether that holds across n passes needs a look at UploadLease. The output line prints both medians in nanoseconds, which suits a sub-millisecond copy, and then the ratio. This pins the copy path's cost relative to raw memory bandwidth.